On touch screens, guitar play in the instruments game scene should let a player slide a finger from one lane to the next and have that count as fretting a hammer-on, the way real players chain notes without re-strumming. A slide onto a plain gem should not score: it counts as a wrong press, and moving off the note strip should do nothing. Held sustains should score at a steady rate of at most one tick per sixteenth note, whatever the frame rate, so that scores are fair across devices. Both behaviours need test coverage.

The existing scene tests stop at overdrive timing. Nothing pins down what a pen moving across lanes does, or how fast a held sustain earns ticks. I need to read the scene's pen-move path and its sustain scoring. If a slide is ignored, hammer-ons are hard to play on a touch screen. If sustain ticks are counted per frame rather than per stretch of song time, a device running more frames scores more. Either would be a real gap, so I want the wanted behaviour fixed in tests first and the scene adjusted to match.

For the chart I am building a small guitar track at 120 beats a minute with 480 ticks a quarter, so a sixteenth is 125 ms. It has a gem on lane 1 at 1000 ms, a hammer-on on lane 2 at 1200 ms, a plain gem on lane 3 at 2062 ms, and a 2000 ms sustain on lane 0 at the end. SmfWriter's Note takes a delta from the previous note's end, so the offsets 960, 132, 768 and 1920 with 60-tick notes land on those times. Keeping the gems on different lanes and well apart means each assertion touches only one gem.

The slide test puts the pen down on lane 1 at the first gem. At the hammer-on's start it slides to lane 2 and expects OnPenMove to report that the move was handled. Shortly after, it expects two gem hits. Then it slides onto lane 3 at the plain gem. The gem count must stay at two and one empty touch must be recorded, so a slide is a fret, not a strum. A further move off the strip, to a y of 250, must add nothing. Releasing the pen afterwards keeps the scene tidy. In the scene, a move to a new lane has to be treated as a press only when the gem due there is a hammer-on. Otherwise it is a wrong press. Moves outside the strip are ignored.

The sustain test advances in 4 ms steps, so there are many frames per sixteenth. It holds lane 0 by key from the sustain's start until 200 ms past its end. The tick count must not exceed the length divided by 125. The test allows up to two fewer, because the first and last partial sixteenths depend on where frame boundaries fall. Too strict a lower bound would make the test brittle. The upper bound is what catches per-frame scoring.

I still need to check how the scene tracks a pen's current lane between moves. A slide into the same lane must not press twice. The sustain tick accumulator must carry leftover time across frames rather than resetting it.